In the GIF reader, the logic that walks a chain of data sub-blocks up to its terminating empty block is written out twice, once for skipping extensions and once for skipping image data. Any future fix to how truncated or oversized blocks are handled would have to be made in both places. I want that walk to live in one place, and I want behaviour to stay exactly as it is today.

Today `TGifIntf::SkipExtension` and `TGifIntf::SkipImage` each end with the same loop. It reads a length byte with `in.getc()`. It returns false on end of data and true on a zero length. It returns false when `in.remaining()` is smaller than the announced length. Otherwise it seeks past the block with `in.seek(in.tell() + n)`. The two copies are identical. Each runs after its function has already consumed its own leading byte: the extension label in one case, the LZW minimum code size in the other. I plan to move the loop into a free function in the file's anonymous namespace, next to `interlacedRows`, and have both methods return its result. It touches nothing on the class, so it doesn't need to be a member. Each caller keeps the byte it reads before the loop, because that part really differs between them.

The edge cases stay the same because the body moves over unchanged. End of stream on a length byte gives false. A length longer than the remaining data gives false without seeking. A lone terminator gives true. A test should drive each method through these cases: a normal chain, an immediate zero, a truncated length byte, and a block whose length exceeds the remaining bytes. It should also check that the stream position after success sits just past the terminator. I should probably check whether other code in the project repeats this walk and could share the helper.